An open recording is held as a read-only memory mapping. If another program cuts the file short while the player is stepping, playing or exporting, touching the lost pages kills the whole program. Recordings should instead be indexed and read with ordinary file reads. A frame that is no longer on disk as it was indexed should be refused cleanly rather than crash the program. Indexing a large file this way must stay about as fast as before. It should also be possible to index only the first N frames of a recording.

Today `BuildFrameIndex` takes a span over the whole mapped file. It walks it by offset: it looks at 16 candidate bytes, and near the end it copies the short tail into a zero-padded buffer. It checks `IsFrameHeader` and steps on. A damaged entry is popped when the next header turns up. `PayloadPresent` clips the payload against the span. All of this assumes the bytes are simply there in memory. With a mapping they stop being there when the file shrinks underneath us, and the fault is fatal.

I want the scan loop itself left untouched. Only the place candidates come from changes. So I make the loop a template over a source that offers `Size()` and `At(offset)`. There are two sources. The in-memory one keeps today's behaviour, including the zero-padded tail. The file one reads through `ReadOnlyFile`. I keep a span overload of `BuildFrameIndex` for the existing tests and any in-memory callers. I add one that takes the open file, and both take a `frameLimit`.

The file source has to be cheap. Mapping the file would defeat the point. Reading the whole file into memory is what we are trying to stop doing. Reading only the 16 header bytes at each candidate is fast when records are far apart. It is terrible when the scan creeps through a damaged stretch or small records, because tiny reads at probes 512 bytes apart cost about twenty times a plain read of the file. So the rule depends on the jump. A jump beyond 4096 bytes reads just the header and resets the block size to 64 KiB. A closer step reads a block that doubles each time up to 1 MiB. Later candidates inside that window are served from it. A candidate too near the window's end is re-read, unless the window already ends at the file's end, in which case it is padded with zeros.

Edge cases come next. The file can shrink during the scan. If `ReadAt` returns fewer bytes than asked, I lower `size_` to where the bytes really end. The loop then re-checks `offset >= Size()` right after `At` and stops. It must not treat padding past the real end as a header. The limit needs care because a damaged entry can still be popped. I therefore stop only when a new header is found and the index already holds `frameLimit` entries. At that point every earlier entry is certain, so a limited index is exactly a prefix of the full one. A zero-length file yields an empty index from either source.

The payload length also has to work without bytes in hand. I split out `PayloadPresentLength(entry, fileSize)` and have `PayloadPresent` use it. `Recording` can then report `PayloadSize` from the size recorded at open. Beyond this file, `Recording` moves from `MappedFile` to `ReadOnlyFile`. It loses `Bytes()`, gains `Size()` and a `ReadPayload` that re-checks the header at the entry's offset. The player has to stop a run and tell the user once when a read fails. Export and the command-line tool need a look for uses of `Bytes()`/`Payload()`. `BuildFrameIndex({})` becomes ambiguous, so that test must name the span type.

Tests should check that the file source and the memory source give identical indexes on varied files. That includes damaged stretches, small records and a tail cut mid-header. They should check that a limited index equals the prefix of the full one. Reads must keep working after the file grows. After it is cut or written over, the frames that remain must still read, while lost ones fail with nothing handed out. Playback over a truncated file should stop with a single error message and no crash. On Windows the FIFO case needs to be skipped.